Marlix is being translated, but the label beside a slider that shows its position, such as the microphone volume, still reads in English. "Mute" should appear in the user's language. Numeric positions should stay as they are, so the whole interface speaks one language.

ShowPositionAs shows each slider position in a label and sets it as the slider's accessible description. It builds that text from whatever the text callback returns, through QString::fromStdString, so "Mute" from the microphone volume's callback always shows in English. The rest of the interface now goes through Qt's translators, which MarlixApplication installs. I pass the callback's result through QCoreApplication::translate in a "SliderPosition" context. Numbers have no entry in the catalogue, so they come back unchanged, and I need no special case to tell words from numbers.

lupdate cannot find a string that comes from a function's return value. The page that uses the microphone slider therefore has to mark "Mute" with QT_TRANSLATE_NOOP in that same context. I translate `shown` once, so the label and the accessible description match. A test should check that, under a translator, the mute position's label reads the translated word and a numeric position's label stays the same.